In the camera exposure dialog, the three left-hand drop-down lists (Mode, Dark Frame and Filter) are too narrow, so their longer entries, such as the multiple-image mode, are cut off in the closed combo box. Users cannot read which option is selected. All three lists should be wide enough to show their longest entry in full. They should still line up with each other and must not run into the Resolution, Antibloom or filter-colour controls in the right-hand column.

In kCameraExposureItems, the Mode (5), Dark Frame (7) and Filter (13) drop-downs all start at x 52 and are 60 dialog units wide, so they end at 112. That is too narrow for the longest entries, which is why the text gets clipped. The right-hand drop-downs (9 and 11) sit at 170 and are also 60 wide, but the complaint is about the left column. I leave those alone, though they probably deserve a look later.

The room available is set by the right column. Its static texts "Resolution:" and "Antibloom:" start at x 128, and the "Display image in filter color" check box starts at 127. Setting the width to 72 makes each left list end at 124, which fits the longest entry and still leaves a small gap before 127. I apply the same width to all three lists so the column stays aligned, even though only some entries really need it. The other choice would be to move the right column further right. That would push the 170-based drop-downs and possibly the dialog's overall width, which is a larger change than this needs. I also add a short comment saying why the width was picked, so nobody narrows it again later. The dropped-list height of 70 and the Length trackbar row below stay as they are.

A check should confirm two things: that 52 plus the width stays below 127 for each of the three controls, and that the longest mode string fits without clipping when the dialog is rendered at normal DPI.